The configuration defaults code carries its own small string tools: a replace-all for filling the digit into each station playlist address, a percent-encoder for turning a local path into a file address, and a splitter for the bar-separated programme names. GLib is already part of the build and does each of these jobs, and the project is moving other hand-written text handling onto it. The defaults code should use GLib as well. A path that cannot be turned into a file address should be logged and give no address, not a broken one.

Today the file has three hand-written routines. `ReplaceAll` works on `std::u16string_view` and fills the digit into `MIRUNE_DEFAULT_STATION_PLAYLIST_URL` after converting it to UTF-16. `FileUri` builds "file://" plus the path, keeping letters, digits and "/-._~" and writing every other byte as %XX. The programme names loop finds '|' in the converted UTF-16 string and takes at most ten pieces. None of these does anything GLib lacks. `FileUri` also has a real weakness: it never checks that the path is absolute, so a relative path becomes something like "file://relative/dir", which is not a valid file address.

For the digit, I split the narrow pattern on "{digit}" with `g_strsplit`, join the pieces with a one-character string holding the digit using `g_strjoinv`, and only then convert to UTF-16. Working on the UTF-8 bytes is correct because "{digit}" is pure ASCII and cannot match inside a multi-byte sequence. A pattern without the marker comes back as one piece and is returned unchanged. An empty pattern gives an empty vector, which joins to "". The digit runs from 0 to 9, so `'0' + digit` is always a single character. I could keep a UTF-16 replace and only drop the loop. But since every input here is a narrow compile-time string, doing the work before conversion is simpler, and the helper does not need `std::string_view` at all.

For `FileUri` I use `g_filename_to_uri` with no hostname. It refuses a relative path and reports a `GError`. I log that with `g_warning`, the same logging the other changed files now use instead of writing to stderr, free the error, and return an empty address. Callers of `FileUri` need a look to confirm that an empty result is handled sensibly. The help and app directories are probably always absolute, so this should only show up as a warning in odd setups. GLib chooses its own characters to leave unescaped, probably a wider set than the current five symbols, so some addresses may be spelled differently even though they name the same file. Anything that compares these addresses as strings needs checking.

For the names, `g_strsplit` with no limit returns every piece, and the loop stops at ten or at the NULL terminator, whichever comes first. Empty pieces between or after bars are kept, as they are now. One difference: splitting an empty string gives an empty vector, so `ProgrammeNames[0]` is left alone instead of being set to "". That slot is probably empty by default, but it is worth confirming. Every `g_strsplit` result is freed with `g_strfreev`, and every joined or URI string with `g_free`, before returning.

Since `std::string_view` is no longer used, its include can give way to `<glib.h>`. I should confirm that the target building this file links GLib. Other targets in the project already include it, so it is probably there.

Tests should pin down the following. Each `StationPlaylistUrl[d]` must contain the digit d wherever the default has the marker, including a marker that appears twice. `FileUri` should be checked with a plain absolute path, one with spaces and non-ASCII characters (expecting percent-encoding), and a relative path (expecting an empty result). `ProgrammeNames` should be checked with fewer than ten pieces, more than ten (the extras ignored), and empty pieces between bars.